The changelog header no longer matches the project's formatter style. One trailing comment has extra spaces before it, and the `generate_changelog` declaration wraps its parameters differently from what the formatter produces. Running the formatter rewrites the file. I want it to come out clean, with no behaviour change.

I am already touching the scan-reading code in several places. I am pulling the repeated open-cursor, loop and forward-error pattern into one shared visitor. That covers `load_scan_files`, the multi-drive loader and `load_named_rows` in the changelog source. I want the formatter pass over those files to leave nothing behind. In this header, the comment after `current_scan_date` has three spaces before it, where the formatter wants two. The `generate_changelog` declaration puts only the first parameter on the opening line and pushes `previous_scan_id` down. The formatter would instead fill the first line up to the column limit.

The fix is whitespace only. The comment alignment changes. The declaration gets the first two parameters on its first line, with `drive_name` aligned under them. The signature, the `[[nodiscard]]` and the doc comment stay as they are, so callers and behaviour do not change. Nothing new needs testing here. The check is that the project still builds and that a formatter run over the header leaves it unchanged.